When a task change can't be written to the store, for example because the disk is full, the task list goes on as if the change had worked. A new task appears, an edit or a done mark stays on screen, and a deleted task disappears, yet none of it is stored. Later saves or the next load can quietly bring the list and the store apart. The user should be told that the change was not saved. The list should then show only what the store actually holds, so nothing looks saved that isn't.

Today TaskList changes an Object first and then calls store_.save(), ignoring the returned Status. addTask inserts the row into taskArray_ before saving, editTask writes the name, notes, due date and priority, changeTask sets taskDone and returns void, and deleteTask removes the row from the store and erases it from taskArray_ before saving. With a failed save, every one of these leaves the in-memory context and the list showing something that is not on disk. The unsaved change also stays pending, so a later successful save could write it after all.

The fix is to check the status where each save happens, and to undo the change in the context before reporting it. For addTask, I save before inserting into taskArray_; on failure I remove the row so no later save writes it, and return an empty Object. For edits, a StoredValues snapshot of the touched keys lets me put them back. For deletion, I cancel the removal through the context and leave taskArray_ and editingTask_ alone. changeTask needs to return bool so callers can tell it failed; its callers need checking. Each failure goes through the shared reportSave with the right Unsaved kind: Task, TaskChange or TaskDeletion. The user hears about it through one teller that bookmarks also use. I could instead reload the whole list after a failure, but that would also throw away other unsaved state and does not stop the pending change from being written later. Undoing just what this call touched is tighter.

One asymmetry is deliberate. editTask still returns true on a failed save, because the edit was accepted and only storing it failed. Its values are restored all the same. The guards for no row or a deleted row stay as they are.

The test needs the fault VFS so saves fail with SQLITE_FULL. It tries an add, an edit, a done change and a delete, and checks that the teller was called in that order with a Full status. The list should still show only "a", with taskDone at 0, and a reload should show the same. After saving cleanly and reopening without faults, the store should hold the single task "a".